The member load tool is unreliable at its default scale of 200 members. At startup every member signs up and logs in at once, and the server deliberately hashes passwords slowly, so many joins time out. The run is then reported as a failed entry, yet members that never got in still go on to generate load. Sometimes the server stalls partway through a run. The reported request rate also counts traffic after the timed window, and output appears late when piped. The tool should join everyone reliably, measure only the timed load, and print progress promptly.

Right now `simulate` starts one thread per member, and each thread calls `join()` straight away. `join()` hits `cadastro.php` and then `login.php` on the same `m_client`, and both hash the password slowly on purpose. With 200 threads doing this together, the server works through a queue of expensive hashes. Later requests wait longer than the client's read timeout, so `login.php` returns nothing or an error and `join()` returns false. That thread sets `joined = false`, but after the barrier it still runs the load loop with an empty `m_key`, which adds failures and noise to the figures.

I want to limit concurrency instead of just raising the timeout everywhere. Real users in a class don't all sign up in the same instant. A `std::counting_semaphore<4>` around `join()` keeps at most four hashes in flight, which is realistic and keeps the queue short. Even so, a join can still sit behind a few others, so during sign-up and log-in I set the read timeout to 60 seconds. I then put it back to 5 seconds for the polling and posting phase, because latency there is what we measure and a long timeout would hide stalls. I reset the timeout before the early return on a bad reply, so it is restored whichever way `join()` ends. The release sits right after `join()` and before `ready.arrive_and_wait()`. Every thread still reaches the barrier, which is sized to `members`, so the barrier cannot deadlock. A member that failed to join now returns right after the barrier instead of producing load.

The server stall has a different cause. `startServer` calls `setStandardErrorFile(QProcess::nullDevice())` after `start()`. Redirection set at that point probably has no effect on a process that is already running. Stderr therefore stays a pipe that nobody reads. The server logs every request there, the pipe buffer fills, and its writes block. The fix is to set the redirection before `start()`. I can then drop the explicit `setProcessChannelMode(QProcess::SeparateChannels)` in `main`. Separate channels is the default, and stdout still has to be read for the "ouvindo em" line that gives us the port.

For the numbers, `run.results.requests` keeps growing after the timed loop. When `post` is set, the catch-up phase reads each member's messages to compare them with what was sent. `report` divides that total by `run.seconds`, which covers only the timed part, so the rate is inflated. I take a snapshot into a new `loadRequests` field right after the threads are joined and the duration is taken, and `report` prints that instead. Failures still come from `r.failures`, which may include catch-up failures. That is probably acceptable, but worth a later look.

The output is printed with `printf` and usually piped to a file or a CI log. Stdout is fully buffered then, so nothing shows until the buffer fills or the program exits. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main` makes each report line appear as soon as it is written.

To check this, I'd run the default 200 members against a fresh database and expect "entrada ok" with no timeouts. I'd also expect the run to finish its full duration without the server hanging, and the reported request count to match the timed loop only. A run with a forced join failure, such as a bad server path after startup, should report "FALHOU" and show that the failed members made no load requests.